The management server answers a request whatever name it carries in Host. So a page that points its own name at the box's address can reach it, and its Origin then matches and passes the cross-site check. The box should answer only to its own names: its addresses in any form, localhost, its host name, and names the operator lists in the setting mgmt_hostnames. Other names should get a 421 that says how to reach the box. A listener that should use TLS but has no certificate yet should refuse sign-ins with a 503 that gives the reason.

As far as I can tell, the request frame picks a route from the path alone. It runs the cross-site check by comparing Origin against Host. That comparison means nothing when the page that sends the request also controls the name in Host, because both fields then agree. So I want the name check to run in the frame before any route. It has to cover the API paths and the installed console pages such as /dashboard, for GET and POST alike. A refusal is a 421 with a JSON error that quotes the name and tells the user how to reach the box, and it still carries the usual security headers.

The matching is where the edge cases are. I strip the port, including from bracketed IPv6 forms like [::1]:port. I compare case-insensitively and drop a trailing dot, because an operator may write "Console.Example.Org." and a browser may send "CONSOLE.example.org". A bare address literal such as 10.1.2.3 should pass. localhost passes, and so do names under .localhost like app.localhost. The name from gethostname passes too. Lookalikes must fail: "fw.example.net.evil.example" and "127.0.0.1.evil.example" begin with an allowed name or address. So I parse the whole value and never match on a prefix or substring. The operator names come from schema_meta under mgmt_hostnames as a comma-separated list with spaces, so I read it on each request or when it changes, not only at start-up.

The second part concerns listeners that should speak TLS but cannot make the box's key pair, for example because the disk is full. Those listeners still serve plain HTTP. They must not take a password over it. I carry a refusal message from ServerOptions through to the peer as signInRefusal. The login route then answers 503 with that text as the error and sets no cookie. The listener code fills the message with the reason it has no certificate yet and clears it once the pair exists.

The tests should run every case across several method and path pairs. For each refused name they should pin the exact 421 body and the security headers, and for each allowed name a 200. For the sign-in refusal, I restart the server with the option set and pin the 503, the exact error body, and the missing Set-Cookie. The test helper needs to accept extra headers so a test can set Host and Origin itself.